The benchmark programs each hand-write the same measuring loop. Every run they start each program in a child process, check all the exit statuses, print a failure line, gather wall times for the median and keep the largest peak resident size. The S-57 export benchmark, which compares tarvo export and import against ogr2ogr, repeats this for its three programs, and the topology benchmark repeats it again. I want that loop shared, so each benchmark only says what it runs and how each run is set up. The printed table, the failure report and the per-run order should stay as they are.

Today main in this benchmark keeps three vectors of seconds and three running peak RSS values. For each run it builds a per-run gpkg path. It runs tarvoImport in a child through inChild, creates an out directory, runs tarvoExport in a child, creates a gdal directory, and runs ogr2ogrS57 in a child. If any status is nonzero it prints "run %d failed: import %d, export %d, ogr2ogr %d" and returns 1. Otherwise it records the times and takes the max of each RSS. The topology benchmark does the same with import, plain export and export with topology rebuilt. Only the names and bodies differ.

I'm putting that loop into the support code as a list of named contenders. Each contender has an optional prepare step that runs in the parent, untimed, before its run. It also has a body that inChild runs, plus the collected seconds and the peak RSS. A runRounds function goes through the runs. In each round it runs every contender once, in list order, and only then checks the statuses. That matches the current loop, which also runs all three before checking. I considered a helper that takes exactly three lambdas, since both benchmarks have three programs. A vector of named entries costs no more, though. It also lets the failure line be built from the names instead of a format string per benchmark.

Order matters here. Export reads the gpkg that import wrote in the same run, so import must come first and both must use the same run index. That's why the paths become small lambdas of i, gdbOf and outOf, and outOf is called in both prepare and body. Directory creation moves into prepare. It still happens in the parent and outside the timed child, as it does now. Import needs no preparation, so its prepare is nullptr and runRounds must skip it. The lambdas capture scratch, input, name and cell by reference. That's fine because the contenders live in main and never outlive them.

The failure text should come out the same. runRounds prints "run %d failed:" and then each contender's name and status, separated by commas, so with the names "import", "export" and "ogr2ogr" the line reads as before. The table afterwards still reads file sizes from scratch / "out0", "cell0.gpkg" and "gdal0". The path lambdas must therefore give exactly those names for run 0, and I need to check that outOf("out", 0) and gdbOf(0) do. As now, the table assumes at least one run, and I leave the handling of runs as it is. The medians come from a method that calls bench::median on the contender's seconds, so they are computed the same way. The RSS printing just reads maxRssKb from each contender.

Once the loop is gone, this file no longer uses inChild, Measure or median directly, so I drop those using-declarations. The header needs the new struct and declaration, the source needs cstdio for the error line, and the topology benchmark gets the same conversion. Its plain-export prepare also copies the gpkg for the rebuilt run.

To check it, I'd run the benchmark on a cell with a couple of runs and confirm three things. The table shows the same columns and sensible medians. The out0, gdal0 and cell0.gpkg files exist where the sizes are read. Export still finds the gpkg that import wrote in the same round. I'd also force one program to fail and confirm three more: the run stops after that round, the stderr line names every contender with its status, and the exit code is 1.